The settlement window for a business trip currently takes the whole application window registry in its constructor, even though it never uses it. Callers also set its trip and employee fields one at a time before showing it. It should depend only on the database, and opening it for a given trip should be a single call that supplies all the trip details together. That way a field cannot be forgotten and the window stays decoupled from the rest of the app.

Right now TForm4's constructor takes a `Windows&` that it ignores. The caller presumably assigns TripId, TripNumber, TripCity, EmployeeId and EmployeeName by hand and then calls ModalHost::show on the form. That leaks the form's internals, and if one assignment is missed the form shows stale data from the previous trip. The same untangling is going on in the main form, the invoice list and the trip search. They are moving off the shared registry to narrow dependencies, and the invoice list to an open call that takes a context. So I'll drop the Windows parameter and add an open method taking a TripContext. It copies the trip id, number, city, employee id and name, then shows the form modally through ModalHost. That is why Messages.h gets included.

Whoever builds TForm4 has to stop passing the registry, and every place that sets the fields directly has to switch to open. I still need to check those call sites. TripContext must carry a city, which the invoice list doesn't read but this form does. A test should check that after open, tripCondition() quotes exactly the given TripId and EmployeeId.